The SFTP layer today can connect, stat a path, and list folders, but nothing more. A remote file cannot be read or written, and the same goes for creating, renaming or removing files and folders, changing permissions, or copying a file between the local disk and the server. The file-manager features built on top need all of these. Whole-file reads should stay fast on high-latency links, and large copies should go in steps so other requests can run between them. Every operation should report "not connected" before it has any other effect.

Besides connecting, disconnecting and interrupt, the worker header currently declares only stat, openDirectory, readDirectory and close, plus a private throwRequestError that builds an SSHError from the libssh session state and throws it. Directory listing already works in batches: readDirectory returns a DirectoryBatch with an atEnd flag, so one large folder spreads across several jobs and other requests get in between. I want file I/O to follow the same shape. So I am adding an open with an OpenMode (read, or write with create and truncate), a single-shot read, a readAhead that returns a ReadBatch with bytes and atEnd, a write, and then makeDirectory, rename, removeFile, removeDirectory and setPermissions.

readAhead keeps several READs in flight inside one job and collects them in order. That hides round-trip latency without one job holding the worker for a whole file. Keeping many requests in flight means I can't just throw on the first failure, because the replies that are still outstanding have to be drained first. So I am splitting throwRequestError into requestError, which returns the SSHError, and a thin wrapper that throws it. readAhead can then record the failure and throw it only after cleanup. For writes, the safe chunk size depends on the server, so writeChunkSize reports the largest WRITE the server is known to accept, and the service can cut data to fit. downloadChunk and uploadChunk each move one chunk between a remote handle and a local file descriptor, return the byte count, and return 0 at end of file. The service drives the loop and can cancel between steps. requireChannel is public so service-level operations can fail with notConnected before any side effect.

Tests should check several things. readAhead should return the file's bytes in order, with atEnd set exactly at the end. An error in the middle of a batch should surface only after the in-flight replies are consumed. Write chunks should respect writeChunkSize. The chunk copy functions should return 0 at end of file. Each service call should throw notConnected when there is no channel.